The hostile-parameters fuzz seed only sends extreme values through direct parameter sets. The same values can also reach the plugin from a preset chunk and be applied again on a program change mid-render. That path has no coverage today, and the seed should exercise it too.

The hostile-parameters seed builder calls setParameter for every parameter index with values cycled from the hostile table. It then processes 1024 frames and writes the seed. This covers only the direct setter path. A preset loaded through setChunk and then activated with effSetProgram probably goes through different code, which may skip whatever clamping setParameter does. A note-on followed by a program change inside the render block then puts those values into live voice state. That is a distinct route the fuzzer should start from.

I stay inside the existing block rather than writing a new seed file, so the recorded call sequence keeps growing from the same state. I take a record from the effects bank via record(effects, 0). I overwrite each param slot at offsetof(ProgramRecord, param) plus 4*i with hostile[i % 8] using memcpy, since the floats may not be aligned. I apply it with setChunk, switch to program 1 with effSetProgram, and send a note-on at offset 0 and a program change at offset 64. Then I process 256 frames. The replayed seed must render without crashing or producing non-finite output.